The event copy that tests take from the platform's event queue records screen, navigator and media-renderer events, but it keeps nothing of service events, which are the store and game-centre results. Tests that check those results cannot see their type or fields. They need to.

Today copy_event keeps the domain and then fills in fields only for the screen, navigator and mmrenderer domains. A service event falls through all of those branches, so only its domain is kept. The input script can now send "service" lines, and the event drain passes the service domain on to a handler. A test that reads the bps queue through this helper therefore gets an empty record for each service result. I am adding a branch for service_get_domain() that keeps the type from service_event_get_type and reads the four fields: id, x, y and fifth.

Each field can be a number or a text. I store each one as a string with a "n:" or "t:" prefix. That way a single array covers both kinds, and a test can compare against one literal. service_event_get_field reports the kind. I treat 1 as text and any other value as a number. The text pointer probably stays valid only while the event exists, so I copy it into a std::string right away, the same way the recording proc copies its texts. Tests should check a text field, a numeric field, and an unset field, which should read "n:0".